CSoundWave::Open is a long function that does everything inline: it checks the RIFF header, walks the chunks, checks the format and reads or measures the PCM data, all tracked through shared flags. It is hard to follow and hard to change safely, and the bytes per sample frame are worked out inline instead of in one shared place. Please split the opening of a wave file into readable steps without changing what it accepts, rejects, logs, or loads. Truncated, odd-sized, unsupported and broken files must behave exactly as they do now.

Today Open takes the file size, reads the 12-byte header, and then runs one loop over the chunks. The loop is driven by three flags, bPcm, bFailed and bHaveData, and it stops when the RIFF size runs out, when a chunk header would pass the end of the file, or when either of the last two flags is set. A "fmt " chunk goes to ReadFormat. A "data" chunk seen after a PCM format is cut to what the file holds and to whole frames, and in memory mode it is read into m_data with a zeroed tail of kZeroTail bytes. Every failure in the loop sets bFailed, and only after the loop does Open close the file and call Close(). Reading it means tracking which flag ends the loop for which reason.

The flags are there only because everything sits in one function. Once a PCM data chunk has been handled, nothing after it matters, and a broken format or a failed data read ends the whole open. So I can move the header check and the chunk loop into a helper, WalkChunks, that returns 0 on failure and returns at once when it reaches the data chunk. The data handling goes into ReadDataChunk, which also returns 0 on failure. bFailed and bHaveData then go away. The cleanup stays in Open, where it already is: close the file, call Close(), return 0. That keeps the helpers free of resource handling and keeps the failure tail in one place. I don't want each helper closing the file itself, because then a future early return could leak the handle or close it twice.

The frame size is computed inline today as 4 for kFormatStereo16, 1 for kFormatMono8 and 2 for everything else. I'd rather call the shared GetFrameBytes. The OpenAL device's local FrameBytes table is going away, and that table returns 0 for unknown codes. So I still need to check that GetFrameBytes covers every code ReadFormat can report as PCM and never returns 0 there, because a zero would mean a modulo by zero. That can only be reached with bPcm set, but I'll confirm it.

Several edge cases have to keep their behaviour. A file shorter than 12 bytes, or one whose header read fails, still logs "too short for a RIFF header" and fails. A chunk-header read failure inside the loop still just ends the walk without failing, as the old break did. Odd chunk sizes are still padded, and the RIFF size is still rounded up and reduced by 4 for the WAVE tag. An unsupported format still clears m_nFormat, m_nBitsPerSample and m_nFrequency and goes on walking, so a later data chunk is skipped. A data chunk that comes before any PCM format is also still skipped. A data size past the end of the file still logs and is clamped before the frame trim. bad_alloc and short reads still log "out of memory" and "read error".

Beyond the header declarations for the two new members, nothing else should change. Open's tail after the walk, which stores the file and seeks to m_nDataOffset when streaming, stays as it is, and it depends on m_nDataOffset being set by the data step before any in-memory read.

Tests should cover these cases:
- a header that is too short, which must fail;
- an odd-sized chunk before "fmt ", whose padding must be honoured;
- a data chunk that claims more bytes than the file has, which must be clamped and logged;
- a data size that is not a whole number of frames for each PCM format, which must be trimmed;
- an unsupported format followed by data, which must leave no format and no data;
- a broken fmt chunk, which must fail;
- in-memory and streamed opens of the same file, which must agree on m_nDataSize, with the in-memory buffer ending in a zeroed tail.